The aircraft pixel tests find their golden pictures by taking the directory of the test source from `__FILE__`. That breaks when the compiler records a relative or remapped source path, or when the build happens elsewhere. The golden location should come from the build, as the other pixel suites are being changed to do.

The test's own camera code (look-at, perspective, viewport) also duplicates what other world-scene tests need, so it should go through a shared helper. Skips when no OpenGL device is available should be reported the same way across every GL test.

Today the file builds `kGoldenDir` from `std::filesystem::path(__FILE__).parent_path() / "golden"`. That only works if `__FILE__` is an absolute path that still exists where the test runs. With prefix mapping, a relative path, or a test binary run from another tree, `golden::Compare` would look in the wrong place. The certificate and new-pilot suites are moving to a directory the build defines, `TORVANE_GOLDEN_DIR`. I'll point this one at the same value so all golden lookups agree. The build definition has to reach this test target too, which still needs a look in the build files.

The camera step computes `eye` and `at`, then builds the view with `MatrixLookAtLH` and a 45° perspective with near 1 and far 200000 at `kW`/`kH`. It sets both transforms and finally a `kW` by `kH` viewport. I'll hand that to `worldscene::LookFrom(m_dev, kW, kH, eye, at)`, passing the same eye and target. I need to confirm that the helper uses the same up vector, field of view, near and far planes, and viewport size. If any of them differs, every golden picture here shifts. The scene pack's camera still gets its own `SetView` with the same eye, target and up. As the comment says, the shadow map is placed from that view, so it must keep matching the device's view.

In `SETUP_OR_SKIP`, `GTEST_SKIP() << m_skip` becomes `GL_SKIP(m_skip)`, the form the GL device, certificate and new-pilot tests are adopting. That way a missing device is reported through one path. The check that pins this change down is that the existing aircraft goldens still compare clean with the new directory and the shared camera.